Every line written to the protocol file today costs two system calls: the write, and a stat of the open file to see whether the user has deleted it. That doubles the cost of logging, which is wasteful for something done this often. Whether the file still exists should be asked far less often, about once a second. No line may be lost in exchange. Lines that went into a file the user deleted in the meantime must still end up in the new file, including when the day changes or the log is closed. Moved files should keep their lines.

Right now `Schreiben` calls `openFile(folder, newSecond)` before each line. `openFile` keeps the open descriptor only if `stillLinked()` holds, and, when `lookAtPath` is set, also `stillAtPath()`. So `stillLinked()` (an fstat) runs for every line, and the name lookup runs once a second. That per-line fstat is the cost I want to drop. It also doesn't fully work: a line written just before the deletion, in the same second, already went into the unlinked file and is gone.

My plan is to check the file only when a second changes, or when enough bytes have gone by since the last check. I'll keep the bytes written since that check in `m_sinceCheck`, with the limit `CheckEvery` at 256 KiB so memory stays bounded. When a check finds the file still linked, those lines are safe, so the buffer is cleared. That holds even if the file was moved, because the moved file holds them. Then `stillAtPath()` decides whether to reopen. When the check finds the file deleted, I reopen at `m_path` and write the buffer into the new file first, then the new line. An alternative would be to keep checking per line and only rewrite the last line. That keeps the doubled syscalls, which is the thing to remove. Since I can't know when between two checks the deletion happened, rewriting everything since the last check may bring back lines written before it. That keeps the file whole rather than short, and the tests should state this explicitly.

Buffered lines must not be forgotten when the file is left without another check. I need a `settle()` step for that. If the descriptor is open, the buffer is non-empty and the file is no longer linked, it closes the file and reopens the same path, which flushes the buffer into the new file. Then it clears the buffer. It has to run in `Schreiben` before the path changes (a new day, name or folder), while `m_path` still names the old file. It also has to run in the destructor, wrapped in a catch for `KorvaError`, because a destructor must not throw. If that fails, the lines simply stay where they were.

Error handling moves into a shared `writeAll`, used both for a line and for the replayed buffer. On a short or failed write, I clear the buffer only if the file is still linked. In that case the earlier lines are on disk. Otherwise I keep them for the next attempt. Then I close the file and throw as before. The header comments for `openFile` and the new members need updating, and `lookAtPath` becomes `check`, since it now governs both questions.

The test's data table has to give expected contents per file, not just a seconds offset. Rows I need:
- Deleting the file in the same second as the first line, where the first line must come back.
- Same-second deletion followed by a line a second later.
- Same-second deletion followed by a line on the next day, where `settle` must restore the old day's file before switching.
- Folder deletion.
- Moving the file, where the moved file keeps the first line and the day's file starts fresh.